The fuzz target for 1C exchange files goes through the whole goods grid on every input: it imports into a fresh grid, exports, and imports again. That makes each run slow, and it hides the parser behind the grid. The target should test the parser itself. It should also check that the records of any accepted file, written the way the export writes them, parse again to the same lines.

Today the target builds a goods grid with MakeGrid, imports the fuzz bytes with ImportGoods1CBytes, exports with Goods1CBytes, imports that into a second grid and compares the two exports. Every accepted input allocates two full goods grids and serialises every row twice. A parser failure also shows up only as a grid mismatch. The parser is becoming byte-based: LineCursor splits the raw bytes and ParseRecord decodes each field from Windows-1251. The export is also gaining Goods1CLine, which writes one record line. So I can fuzz ParseGoods1C directly and build the export text myself. That text is SOH and CR LF, then Goods1CLine for each named row numbered from 1, encoded with ToCp1251. I use that rather than Goods1CBytes because Goods1CBytes needs a grid.

I also assert the shape of what ParseGoods1C returns. It must have exactly GoodsRows::kCount rows, and the named flags must be the same size as the rows, because the writer indexes both together. The roundtrip check is that the second parse succeeds and writes back the same bytes. Comparing the written form, not the raw records, lets the flattening Flat does and the "0.0" default for an empty price settle on the first pass.